Tests that simulate an unreadable client library each open the DLL with a raw handle and close it by hand. If an assertion fails between opening and closing, the handle leaks and the file stays locked for later tests. The lock should always end with the holder, and be written once.

In the discovery test for an inaccessible client library, and in two fixed-runtime tests, I open the client DLL with CreateFileW using share mode 0 and GENERIC_READ. I then assert the handle is valid, run the loader, and call CloseHandle before the expectations. Nothing closes the handle on any other exit path. Because gtest's ASSERT macros return early, a failure in that window leaves the DLL locked. The same open call is also copied into each test.

I want a small RAII holder in the shared testing header, next to ClientPathIn. It takes the installation folder, opens the client path without sharing, and closes the handle in its destructor. It is non-copyable, so the handle is closed only once. A Held() query replaces the INVALID_HANDLE_VALUE check. An explicit Release() lets each test free the lock right after the loader call, before checking results, as the current CloseHandle does. Release has to be idempotent, because the destructor calls it again. The tests keep asserting that the lock is held before relying on it.